Some state files that the emulator writes itself are refused when loaded. A state saved while the frame is in the later part of the vertical blank, past its first four lines, fails with "frame stage out of range". A state saved inside a line whose H-blank HDMA ran the line clock past the line's end, with no SA-1 in the cartridge, fails with "SA-1 clock more than a line away". Every state the machine can produce should load and run on exactly as the original run did, on both 262-line and 312-line frames. Values no real frame can hold should still be refused.

`FrameLoop_CheckFrame` guards the "SRUF" body. Right now it checks the stage byte against `kStageCount` and the V-blank start-line count against `kVBlankStartLines`, and it treats the two separately. The frame loop, though, leaves that count at 4 for the whole rest of V-blank once the four start lines have run. So a state saved at, say, line 229 or 240 holds a count equal to `kVBlankStartLines`, and the check refuses it. The same check also lets through combinations that never happen: a nonzero count before V-blank, or a count of 3 or less in the V-blank stage.

I'd rather fix this by tying the count to the stage than by loosening the upper bound to `<=`. Before V-blank the count must be 0. During `kStageVBlankStart` it runs from 0 up to `kVBlankStartLines - 1`. During `kStageVBlank` it is exactly `kVBlankStartLines`. That accepts every state the loop can write and tightens the refusal instead of widening it. The error text stays "frame stage out of range", so existing expectations still hold. I'll add two bad cases, stage 2 with count 4 and stage 3 with count 3, and update the header comment to describe field 3 and the new refusal wording.

The SA-1 clock check is symmetric today: the clock must be strictly within `kLineLength` of the line clock on either side. But the SA-1 clock starts each line at 0 and only rises, and when no SA-1 runs it never moves. An H-blank with enough indirect HDMA can push the line clock past the line's end. After that the distance is a full line or more, and the lower bound refuses a valid state. The lower bound I actually need is simply that the clock is not below 0. The field is read as signed 16-bit, so 0xFFFF reads as -1. I'll refuse that with its own message, "SA-1 clock before the line's start", and keep the upper bound as it is.

For the tests, I want a round trip at a stop in each part of the frame: line 0, line 1, a visible line, lines 224 and 225, the V-blank start lines up to 228, then 229 and later lines up to the last. I'll run it on NTSC and PAL. Each saved state should reload and give the same next three frames and the same end state. To get PAL from the existing demo, `LoadDemo` needs a way to patch the header's country byte at $7FD9 before writing the image, and I'll assert `FrameLoop_LinesPerFrame()` to confirm the region took.

For the HDMA case, I'll fill work RAM with one-line indirect entries and point seven channels at $21FB-$21FE, where nothing answers, then enable them through $420C. I need to stop right after line 100's H-blank, in the line's third run. `FramesSavingAtABreakpoint` will take a line-run filter on `FrameLoop.LineRun`. That filter lives in a static named `run`, which clashes with the local vector, so the vector becomes `frames`.

I'll put the shared body in a helper that takes a setup function. It finds the S-CPU's wait address at line 100, saves at the stop, and loads into a different machine whose sprite list I deliberately scramble. Then it checks the frames and the state, and returns the loaded cells. The setup lambda needs to call `LoadDemo` through the fixture reference, so the fixture's members become public. The test then pins down a line clock of at least 680, the SA-1 clock at 0, and `Sa1Running` at 0, which is exactly the case the old bound refused.